Every reader and writer has its own error type today. Raw data has one, histogram files have another, and file-read and file-write refusals each carry their own text method. Each type builds its Czech and English message its own way, and the same formatting logic is copied from one to the next. I want a single shared refusal that every reader reports through, so that messages are built, named and localized the same way everywhere.

Right now this file defines `sizeText` and `FileRefusal::text`. The text method switches on `Why` and formats a `FileText` message for a file we cannot read. Missing gets no text, so callers keep their own message. NoAccess, Folder, Pipe, Device, Socket and NotRegular each format the path. TooLarge shows the file size and the limit through `sizeText`, which counts in powers of 1000 and gives one decimal below 10. Failed appends `strerror(error)`. Beside it, `RawDataError` and `HistogramFileError` each repeat the same pattern: a numbered message or an own Czech/English pair, then the file name, then the write refusal. The raw reader makes its own-text errors by rendering both languages up front with `RawDataError::own`.

I want the refusal types and their texts in one shared header, `shell/FileReasons.h`, which this file's header will include. So I move `FileRefusal`, `sizeText` and the write-refusal text out of the file code instead of keeping one copy per reader. Readers then return a common `Refusal`. The raw reader will use `fileNotRead(refused)`, and histogram errors will use `ownRefusal` with a text id and arguments, so the language is picked only when the message is shown. Missing has to stay special: the raw reader still maps it to numbered message 112 with the path. Tests should check that each `Why` renders the same text it does today, including the TooLarge size formatting and the Failed errno text, and that Missing still yields message 112.